The picture view does too much work for large pictures. Each new picture has its decoded pixels copied in full, even when the caller is about to throw the picture away. Drawing at 1x still runs the general scaling path, mapping every screen column and row to a texel when each screen pixel is exactly one texel. A picture that has decoded pixels but no painted pixels is also rejected as empty and shows nothing. Callers need a way to hand over a picture's decoded pixels without a copy. Unscaled drawing should be cheaper, and decoded-only pictures should display.

Right now `SetPicture` computes the texel count from width and height. It clears the view when the count is zero or when `picture.pixels` is shorter than that count. The copy that follows prefers the decoded pixels and falls back to the painted ones made opaque. The guard only looks at the painted buffer, though, so a picture whose `decoded` is full but whose `pixels` is short gets blanked. I'll make the guard reject only when both buffers are too short. That matches the header's description of what gets kept.

For the copy, I want a second entry point that callers holding a disposable `Picture` can use. When `decoded` has enough texels, it sets the size and swaps `pixels_` with `picture.decoded`. The view gets the new memory, and the caller gets back the buffer that held the previous picture, ready to decode into next time. I considered moving the vector instead of swapping, but the swap hands the old allocation back for reuse rather than freeing it. When `decoded` is too short or the size is empty, it falls back to `SetPicture`, which still handles painted-only pictures and empty pictures. The header comment needs to say what ends up in `picture.decoded`.

In `Render`, when `shownWidth == width_` and `shownHeight == height_`, I skip the `texelX` table and the cached-row logic. I read each row straight from `pixels_` at row `y`, offset by `area.x()`. The checkerboard background depends on `x` only through bit 4 (the bit worth 16), so I fetch the two square colours per row with `CheckerboardColour(0, y)` and `CheckerboardColour(16, y)` and pick between them per column. I still need to check that `CheckerboardColour` really has 16-pixel squares with that parity, and that `area` is always clipped to the picture at 1x. The direct pointer arithmetic reads out of bounds otherwise. `bits` and `stride` move above the branch so both paths share them.

Tests should render the same area at 1x and compare it against what the general path would produce, pixel for pixel, including areas that straddle a checker boundary and areas not starting at x = 0. They should check that a decoded-only picture now displays, and that a picture with neither buffer long enough still clears the view. For `TakePicture`, they should check that the previous buffer comes back in `picture.decoded`, and that a short `decoded` falls back to the copying behaviour.